The screenshot test for the annotator covers ordinary states but never captures what the window looks like when a PDF fails to load, with the history sheet open and the clear-confirmation dialog up, in light theme at a narrow width. These overlapping states can render badly and go unnoticed. I want a screenshot of that case so it can be reviewed.

The test in AnnotatorScreenTest already drives the window through several states and saves grabs through settledGrab and screenshotPath. Near the end it hides the history sheet and writes "light" under Theme::themeModeKey in DefaultsStore. No grab shows the error path, with an overlay stacked on top of it. That combination is where layout bugs are likely to hide, because an error view, a sheet and a modal dialog all compete for space.

At the end of the light-theme block I will resize the window to 900 by 600. Then I load the truncated.pdf fixture through viewModel->loadPDF, waiting on it with QCoro::waitFor, so the error state is in place before anything else happens. After that I turn the history sheet back on and open the dialog named "confirmClear" through QMetaObject::invokeMethod. If findChild cannot find that dialog I skip opening it and still take the grab, so the test does not crash. The grab is saved as annotator-error-confirm-light-900.png. I still need to check that the truncated.pdf fixture exists and really makes loading fail. The existing QML warning loop after the block should then catch any errors these states raise.